In KIVMatchContent, the code shared by the two match sides reaches into each MatchSide directly for its source validity, filter updates and selection updates. Meanwhile the per-side members of the content, such as currentSubgraphSourceValid and the update*Selection/update*Filter members, exist but are bypassed. The content's own members should be the single path for these per-side queries and updates, so that behaviour stays consistent and can later be changed in one place. Includes that are no longer needed should also be dropped.

Right now updateStatus passes mCompound->sourceValid() and mSubgraph->sourceValid() straight from the sides. The shared handlers filterChanged, patternChanged and select call side.sourceValid(), side.updateFilter(currentMatches()) and side.updateSelection() on whichever MatchSide they are given. At the same time the class has currentSubgraphSourceValid, currentCompoundSourceValid, updateSubgraphFilter, updateCompoundFilter and the selection counterparts. Those named members are bypassed, so there are two routes to the same state.

I'll add small dispatchers that take a const MatchSide& and pick the subgraph or compound member by comparing the address against mSubgraph.get(), with anything else treated as the compound side. These are currentSourceValid, updateFilter and updateSelection. The header also declares label and text for one side; those still need definitions elsewhere. I'll route updateStatus, the shared handlers and updateSubgraphKeys through the content members rather than teach MatchSide more.

Comparing addresses relies on the side reference always being *mSubgraph or *mCompound, which holds as long as other() returns one of the two members. The QComboBox, hit-number and label-drawer includes look unused here, but the build has to confirm that.

A test should pin down four things:
- selecting on a side with an invalid source does nothing;
- choosing a selection-filter entry resets the other side only when it was filtering by selection;
- both sides refilter with the current matches;
- the status line reflects the opposite side's source validity.